A run's name is lost when it is saved to CSV and read back. The file keeps other facts as comment lines, such as an aborted run, regulator reset and missed controller ticks, but not the name. A run renamed to something like "Автонастройка 3" should come back from its CSV under that same name.

Right now Table writes each optional fact of a TRun as a comment line with a fixed key prefix: the aborted line, the regulator key with reset or kept, and the missed-ticks count. TReader::Comment matches each of those prefixes and fills FRun. Nothing in either path touches run.name, so a run read back from CSV has an empty name. The simplest fix follows the same pattern. I add a key constant next to MissedKey in the header, "Прогон: ". Table writes it only when the name is non-empty. Comment reads it back with after(NameKey). This keeps old files readable, because a missing line just leaves the name empty.

Some edge cases. The name is converted with toStdString, which is UTF-8, so Cyrillic text should survive. A name containing a newline would probably break the comment line, and that still needs a look. The round-trip test should set a Cyrillic name and check that it reads back equal. The existing byte-for-byte comparison of the rewritten CSV already checks that the line order stays stable.